The message band above the weight shows one line and cuts anything longer with an ellipsis, so the longest messages lose the part the operator needs. A reversal's outcome, for example, names the half ("Lote 12345, sequência 999, banda B: 1234,5 kg") at the end, and the end is what gets cut. The full text is only in a tooltip, which nobody hovers over at the scale. At 1366 x 768 and at 1920 x 1080, these messages should be readable in full inside the band. The band must not grow, widen the window or move the weight panel and the lists.

Today `lblMensagem` is a `ui::OneLineLabel` inside `pnlMensagem`, which has a fixed height of 40. The comment in `montarLayout` states the design: one line whatever its length, so a long message never widens the window. That label elides, and the full text goes into the tooltip. `WeightDisplay::applyMessage` sets the band's colour and size through a stylesheet at 11 times `m_escala`. The messages that matter most are the long ones: the reversal confirmations and failures that end with the half's name, the text from `TEstornoPesagem::descrever`, and `HalfRecorder::descrever` for another station's half. On one line these lose exactly the name the operator needs to check.

The code points to a few other fixes, and I reject each. I could let the band grow with its text, but the band sits above the weight, so growing it pushes `pnlPeso` down and shifts the lists mid-shift. Dropping the elision brings back the window widening the old comment guarded against. Shrinking the font until one line fits makes the name unreadable at 1366 wide. So I replace the label with a `ui::MessageLabel`. It keeps the band's height, wraps the text over several lines, and steps the font down only as far as it needs to. There is a floor, set from `applyMessage` as 70 % of the rounded band size, so three lines fit the 40-pixel band. Past that floor the label still elides, as before. That is why the existing 1366 x 768 test for an absurdly long message keeps expecting a trailing "…" and the tooltip, now through the new type.

For that floor to follow the stylesheet's size, `WeightDisplay` must hold the concrete type. Its constructor and `m_mensagem` take a `ui::MessageLabel*` instead of a `QLabel*`, with a forward declaration in its header. The window builds the label into a local variable, which it passes to `WeightDisplay` and also stores in `lblMensagem`. The layout's side margins become 4 with none at the top and bottom, so the wrapped lines get the band's whole height. The header comment on `showMessage` changes to say the band wraps and the tooltip still carries the text.

Edge cases: a short message must keep the band's own size. The label should report the font it actually uses (`shownFont`) apart from its nominal `font()`, so a test can tell them apart. Each switch between short and long messages must recompute the fit, because the band's width changes with the window size. Wrapping must never drop a word, so the shown text, with line breaks read as spaces, has to equal the input.

The test builds a real reversal with lot 12345, sequence 999 and half B at 1234,5 kg, clicks `btnEstornar`, and takes the exact band text from it. It then lists the other long texts, some built by hand and some from the `descrever` functions. At both 1366 x 768 and 1920 x 1080 it first shows "Aguardando Pesagem.." and checks that the shown point size equals the band's. It records the geometry of `pnlPeso` and `grdPrincipal`. For each long text it checks four things:
- the shown text, with line breaks read as spaces, equals the input;
- the word-wrapped, centred bounding rect in the shown font fits the band's `contentsRect` in width and height;
- the weight panel and the list have not moved;
- for the plain reversal message only, the shown font is at least as large as the list's font, since that name has to be as readable as the lists.

I need to include `message_label.h`, `estorno_pesagem.h` and `half_recorder.h` in the test, and update the file's opening comment to say "long messages".